The string and scalar scanners carry wider, more specialised fast paths. String bodies are examined 32 bytes per step, and the copy path stores 32 bytes per step. Numbers and literals get their own one-shot 16-byte delimiter check in front of the byte loop. This adds a second vector width and a second definition of what ends a scalar, without a clear benefit. The request is to go back to one plain 16-byte step for string scanning and copying, and a simple byte loop for scalars. The parsed and copied output must stay exactly the same for every input.

FindStringSpecial currently runs a 32-byte loop that ORs two SpecialMask16 results, the second shifted into the high half. It then runs a single 16-byte step before the remaining code handles the tail. CopyString in the other file mirrors this with two loads, two unconditional stores and a combined 32-bit mask. SkipScalar does one DelimiterMask16 probe of 16 bytes starting at p + 1, then falls back to the kDelimiter byte loop. Each of these buys speed on a shape of input that is assumed to be common. Each also costs extra code and an extra path that can disagree with the rest.

The scalar probe worries me most. DelimiterMask16 restates the delimiter set in vector form: space, tab, newline, carriage return, the braces and brackets (found by folding bit 0x20), comma, colon and the quote. kDelimiter states that set a second time. If the two ever drift apart, the result depends on whether a scalar sits 16 or more bytes from the end of the buffer. Keeping only the table removes that risk. I will drop DelimiterMask16 entirely rather than keep it around unused.

For strings, I am choosing a `while` over 16-byte blocks, not just deleting the 32-byte loop. Keeping the trailing single `if` would have left long strings on the scalar tail. With the loop, everything outside the final partial block is still scanned 16 bytes at a time. CopyString moves to the same width. That probably means Reserve only needs to guarantee room for a 16-byte unconditional store, which is less than before. I still need to check what Reserve actually guarantees and whether anything else relied on the 32-byte slack. The tail code after each loop stays as it is; in CopyString it now sees fewer than 16 bytes instead of fewer than 32, and in FindStringSpecial it already saw fewer than 16.

Tests should pin exact equivalence at the block edges. That means strings of length 15, 16, 17, 31, 32 and 33, with a quote, a backslash or a control byte placed at each position. It also means a backslash as the last byte of a block in CopyString, so the escaped byte is carried into the next step. For scalars, cover numbers and literals that end exactly at `end`, ones longer than 16 bytes, and ones ended by each delimiter kind, including brackets.